The import window offers fewer choices than the import run itself. A user cannot ask it to store contracts that were stored before, or to check every row without storing anything. The file dialog lists only .xls and .xlsx, so .ods workbooks are hidden unless the user picks "all files". When rows are refused, the user has no way to open the workbook of refused rows from the summary. Also, after a cancelled file dialog, the log-folder button may stop working even though the old summary is still on screen. The window should offer these choices and keep its buttons tied to the summary it shows.

Today `Button1Click` builds the `import::ImportOptions` inline from the two edit fields and the FTP check box, and nothing else. The filter string `kWorkbookFilter` names only `*.xls *.xlsx`. `OpenLogFolder` reads `last_.summary.logFile` and calls `QDesktopServices::openUrl` directly. `last_` is rewritten on every click of "Чети", including one where the file dialog is cancelled. Only a `kFinished` outcome refreshes what `ShowSummary` displays. So a cancel can probably leave the old summary on screen while `last_` no longer carries its log path. The button would then silently do nothing.

The options struct probably already carries `allowDuplicates` and `checkOnly`, and the summary a `refusedRowsFile`. That still needs a look in the import code. If so, the window only has to expose them. I am adding two check boxes to `TForm1`, `duplicatesCheck` and `checkOnlyCheck`, both unchecked by default. I am also adding a `openRefusedRows` button beside `openLogFolder`, with an `onOpenRefusedRows` callback. `ShowSummary` gains a `hasRefusedRows` flag so the button shows only when there is such a file. The filter gains `*.ods`, and its comment changes from "both" formats to "every" format. I should confirm the reader handles .ods before listing it.

I am pulling the option building out into a const `FormOptions()`. The mapping from fields and boxes to options can then be tested without choosing a file or running an import. `Button1Click` starts from it and still sets the log folder after the choice. To fix the stale summary, I am keeping a separate `shown_` copy of the `ImportSummary`. It is set only when a run finishes, and the summary lines and both button flags are built from it. `OpenLogFolder` and the new `OpenRefusedRows` then read `shown_`, not `last_`. This ties both buttons to exactly what the window displays. Guarding on the outcome inside each handler would repeat the rule in two places.

For opening, I am storing an `OpenUrlFn` member that defaults to a lambda around `QDesktopServices::openUrl`. A `SetUrlOpener` replaces it. A test can then record URLs instead of launching a file manager or spreadsheet application. The log folder keeps using `absolutePath()` of the log file. For the refused rows, I want the file itself, so I use `absoluteFilePath()` in case the stored path is relative. An empty path returns early in both handlers. The destructor must also clear `onOpenRefusedRows` along with the other callbacks, so the form never calls into a dead controller.

There are a few edge cases. The refused button must stay hidden before any run. It must go away when a later run refuses nothing, which the `hasRefusedRows` flag handles on every `ShowSummary`. The window header's description of the check boxes and the controller header's comments need updating to say "shown summary".

The test should cover several points. It should check the captions and unchecked defaults of the two boxes. It should run `FormOptions` across all four combinations of the boxes. It should check that the refused-rows button is hidden on first show. A workbook with a refused row should make the button visible, and clicking it should open a URL equivalent to `refusedRowsFile`. A cancelled dialog followed by another click should open the same file again, which pins down `shown_`. With the duplicates box on, importing the same contract a second time should store it, leave two documents, and hide the button.